The sheet tab strip draws its tab captions in the control's font. That font is sized for the cells, so on a sheet with a large one, such as the PLU sheet's 12 points, the captions are too tall for the strip and get cut off. The strip is only as high as a scroll bar. Captions should keep the control's font face but shrink so they fit inside the tabs. This applies to the painted tabs, to the tab widths used for layout and hit-testing, and to the inline rename editor, so the three stay consistent.

Right now `Sync` passes `control_.Font()` straight to `layout_.SetTabs`, so tab widths are measured in the sheet font. `paintEvent` hands the same font to `layout_.Paint`. The rename `QLineEdit` gets `ToQFont(control_.Font())` when it first shows. Nothing ties any of these to the widget's own height, which is a scroll bar's height. A cell-sized font overflows the strip vertically, and the captions are clipped.

I'll add a private const helper, `StripFont`, and use it in all three places. It copies the control's font, so face and other attributes carry over. If the font's height is larger than `height() - 4` pixels, it sets the height to that value instead. The 4 pixels probably leave room for the tab border. `std::max` keeps that limit at 8 or more, so a very short or not-yet-laid-out widget doesn't produce a zero or negative size, which is why `<algorithm>` gets included. `TFont` heights can be negative, which I take to mean a character height as opposed to a cell height. I compare on the absolute value and store the clamp as negative, on that reading of the sign; it still needs a look. Smaller fonts are left untouched, so an ordinary sheet looks the same as before. Capping only the paint call would not be enough: the measured widths and the rename editor would no longer match what is drawn. A fixed strip font would lose the control's face, so I don't do that either. The header also needs the new declaration.

One gap: `resizeEvent` isn't changed here. If it doesn't already trigger `Sync`, the measured widths could be stale after a height change. Tests should cover three cases. A 12-point sheet gets a clamped height no larger than the limit. A small font passes through with its face and sign unchanged. The rename editor's font matches the painted font.